If the daemon is killed after a pause has renamed a unit file aside but before the pause's record is updated, the entry is left with its file aside and its unit stopped, while its record still says the rename is yet to come. When the next daemon or a repeated request finishes that pause, it does not first record that the file is aside. If the record cannot be written because the disk is full or failing, what is on disk and what the record says can disagree. Finishing such a pause should leave a truthful record, or no finished pause at all.

A pause goes in steps: the unit is stopped, its file is renamed aside, and then its record is rewritten to say the file is aside. In `finishInterrupted`, when the destination already exists, the code fills in `record->file` if it is missing and goes straight to `finishPause` with the record as found. When the daemon died before the rename, that path is the familiar one. When it died after the rename, the record still has `pausing` set, and nothing saves the "file is aside" state before the pause is treated as done.

The fix is to handle this case directly. If the recovered record still says `pausing`, I keep a copy of it as it was. Then I flip the live record to `pausing = false` with `reloading = true`, which is what the pause itself would have written, and save that before calling `finishPause`. If the save fails, the pause must not stand. With no caller (`unattended_`), the file goes back and the old record stays, so the next daemon finds a pause cut short before its rename. With a caller, `takePauseBack` undoes it and reports to that caller.

`setAsideInPlace` already has that "put the file back, keep the record, touch it so it is as new as the rename back" tail after its own failed `saveRecord`. Rather than copy it, I split it out as `leavePauseForTheNext(dirFd, plan, caller, record)` and call it from both places. Its failure branch, where `renameBack` itself fails, still drops the record of running and reports that the unit stays paused. One detail matters: I must pass the saved `pausing` copy, not the modified record. The file is being renamed back, so the record that stays has to say the rename is still to come. I also shorten the comment about the touched record, because the helper is no longer reached only from the set-aside path.

Edge cases: `record->file` is still filled from `dest->identity` before this new step, so the saved record carries the identity. A record that already has `pausing` cleared skips the new save and behaves as before.

For tests, I add a `diedAfterRename` helper. It kills the daemon at its stop, as the existing "died in its stop" case does, then renames the unit file to the paused name by hand, which gives the state a kill just after the rename would leave. I add it to `kMoves` as "a pause asked again after the daemon died between its rename and its record" so the usual move checks run over it. `APauseTheNextDaemonFinishesIsLeftAsFoundWhenItCannotBeRecorded` gains an outer loop over both starting states, and each run is labelled in its trace.

The fault loop stays as it is: every allowance of full-disk or I/O-error writes to the state folder, stopping once no fault is hit, with `ASSERT_LT(allowed, 40)` as a guard. In each run the test checks three things. First, `untruths(w)` is empty and the unit is not running. Second, a record for the paused name exists with `wasActive` set and `pausing` exactly matching whether the unit file is back in place. Third, a further daemon start leaves the file aside and stopped, and moving it back brings the unit up. For the renamed start, this shows that a failed save puts the file back with the pausing record, and that the next daemon then finishes the pause.